The gate's trip chooser is called TripChooserDialog, and the route network also has a TripForm. From the names alone a reader can't tell that one picks among today's running trips and the other edits a scheduled trip. Please give both names that say what they hold.

In the gate window, chooseTrip opens a modal chooser. It is built from the result of runningTripsStatement, which selects trips whose 状态 is '开', ordered by departure. It also takes the current hour as "HH" so the cursor starts on the first trip of that hour. The dialog is named TripChooserDialog and lives in gate/trip_chooser_dialog.h. That name says nothing about it listing running trips only, and it reads badly next to the route network's trip form. I'm renaming the class to RunningTripChooser and moving its header and source to gate/running_trip_chooser. The form becomes ScheduledTripForm.

Only names change here. The constructor signature, the chosenTrip accessor, the "tripChooserDialog" object name, the window title and the key handling stay as they are. The call site in chooseTrip and the include just need to follow the new name. The build files and any other includes of the old header probably need updating too, so I'll grep for them. The master-data tests move over to ScheduledTripForm with the same steps and expectations.